Walking a folder's items with GetFirst/GetNext is slow: each step loads one item, and its parts, separately from the store. I want the walk to read all matching items at once, in query order. Restrict should still report unknown properties and bad values immediately, without counting matches.

Right now GetFirst takes only IDs from QueryItems and later calls LoadItem for each one. That costs one item lookup plus one parts query per item. Restrict builds a MapiItems and calls Count() on it just to make a bad filter raise. I am adding two Store operations. LoadItems returns whole records in the query's order, and SqliteStore builds it from shared helpers: OrderBy, ItemColumns, ReadItemRow, and a parts query keyed by item_id. CheckQuery compiles the query without running it. StoreWrapper forwards both. FaultyStore needs overrides as well. LoadItems gets the Query check, and the duplicate-insertion logic moves into a template Repeat so it applies to IDs and records alike. CheckQuery only checks that the store is online, then forwards the query to the wrapped store.

Because the snapshot now holds records rather than IDs, an item deleted or moved through this session after GetFirst would still be served. The walk should skip any record that session_->Removed reports for its store and entry ID. Tests should pin down several things. Walk order must match QueryItems, including sorted and descending queries. Removed items must be skipped. Restrict on an unknown property must still raise. FaultyStore repeats must show up in LoadItems results too.